When a customer is added or edited on another screen of the same workstation, an open customer search list goes on showing the old results until the user searches again. New or renamed customers should appear in the list on their own, so people don't pick stale entries.

Right now frmCustomerSearch fills its list only when the user runs a search through SearchCustomerStringModule. Nothing refreshes it when a customer record changes somewhere else. The rest of the workstation already uses ChangeEvents to notify screens about stone, parcel, memo and invoice changes, and it is gaining a customerChanged signal that saveCustomer emits after it commits. That is the signal the search screen should use, rather than polling or a timer, since every other screen in the app works this way.

In the constructor I will connect customerChanged to a handler that reruns SearchCustomerStringModule. The handler does nothing while the form is hidden, so a closed search window doesn't query for no reason. It ignores the customer id, because any customer might match the current search string and I can't tell cheaply which ones are listed. One thing still needs a look: whether a hidden form refreshes when it is shown again, or keeps stale rows until the next search. A test should save a customer elsewhere and check that the visible search list updates.